Files and folders written by the raw file helpers are created readable by other users on the machine (folders 0755, appended files 0644). They should be private to the owner. Appended files also grow without bound. They should be set aside once they reach a size limit so that disk use stays bounded, keeping one older copy.

Today `RawFile::makePath` creates each missing path component with `mkdir(..., 0755)`, and `openAppend` opens with `O_CREAT` and mode 0644. Narrowing these to 0700 and 0600 only affects newly created entries. Folders that already exist hit the `EEXIST` branch and keep their mode, and existing files keep theirs, because `open` ignores the mode when the file is already there. The process umask can still narrow these modes further. If older installs matter, a separate chmod pass probably needs thought.

For growth, I want a single-generation rotation: `stat` the path, and if `st_size` is at least `limit`, `rename` it onto `older`. I prefer a rename to truncating or copying because it is one cheap call that replaces any previous `older` file, and a writer that reopens afterwards gets a fresh file. The check is `st_size < limit`, so a file of exactly `limit` bytes rotates. A missing file, a small file, or a failed rename all return false, so false does not always mean "below the limit". I add `<cstdio>` for `::rename`. Callers still need a look so they rotate before `openAppend`. Tests should cover the exact boundary, one byte under it, a missing path, overwriting an existing `older`, and 0600/0700 modes under a permissive umask.